Writing statements to the buffer journal is slow. Most of the time goes into checking each statement for characters that force the escaped line form. Make that check cheaper, and keep the journal format and the decoded output exactly as they are. The line-encoding tests should also cover a statement that holds a lone carriage return with no newline. It must still be written in escaped form and decode back unchanged, so that any rework of the check cannot quietly let a bare CR through.

AppendStatementLine decides whether a statement has to be escaped. It escapes when the statement holds a CR or LF, or when it begins with kEscapedLineMarker. The CR/LF test uses find_first_of("\r\n"). That goes character by character and checks each one against the set, and it accounts for most of what journaling costs. Almost every statement is plain SQL and needs no escaping, so the whole string gets scanned every time, and that slow scan is the hot path.

I'll replace it with two single-character find calls, one for '\n' and one for '\r'. These usually come down to memchr, which is much faster than checking set membership per character, even though the data is now walked up to twice. The marker-prefix check stays as it is, and so does the rest of the function. Hand-vectorizing or writing a combined loop would be more code for probably little extra gain. I'll add a comment saying why it is two finds, so nobody "simplifies" it back to find_first_of.

The risky part is the equivalence. Each character has to be checked on its own, and the `||` logic has to catch a CR without an LF. The existing parameterized StatementLine cases cover LF alone and CR LF together, but not CR alone. I'll add a case for the statement "values('a\rb')" that expects the escaped line with "\\r" and checks that it decodes back. The marker, comment, backslash and non-ASCII cases stay as they are. I'll reformat the INSTANTIATE_TEST_SUITE_P block while I'm in there so the new entry fits.